When the sheet window opens, it appears wherever the window manager happens to put it. The core already decides where the sheet belongs. The window's content area, not its outer frame, should open at that spot, so that the sheet lines up where the core expects it.

Right now MainWindow::showSheet hides the hint and shows the sheet page. It sets the minimum and maximum sizes using chromeHeight() and resizes the content through setContentSize, but it never positions the window. QtPlatform::showSheetWindow calls it without any coordinates, so the core has no way to say where the sheet goes. I will give both functions a left and top, passed straight through the platform layer. Whatever calls showSheetWindow in the core probably needs updating as well, and I still need to check that.

A plain move(left, top) would place the frame's corner, not the content's. Qt's move works in frame coordinates, while the core means the content. So I take the offset between geometry().topLeft() and frameGeometry().topLeft() and subtract it from the target point. I do this after setContentSize, so the resize cannot shift things afterwards. One edge case: before the window has been mapped, the frame may not be known yet. In that case the offset is probably zero and the content lands off by the decoration size. A test should check that geometry().topLeft() equals (left, top) after showSheet.